The reading and writing of point-record files is buried inside the via-point dialog's source, next to list-view painting, cursors and dialog procedures. Anything else that needs to load or save these files, such as another host command or a test, has to pull in the whole dialog unit and its UI dependencies. I want QOB_SUB_ReadPointRecords and QOB_SUB_WritePointRecords to stay exactly as they are for callers, with the same parsing, formatting, limits and return values, but no longer tied to the dialog code. The dialog should only be the dialog.

Today the dialog unit does two jobs. Besides the dialog procedure and list handling, it defines the two exported entry points QOB_SUB_ReadPointRecords and QOB_SUB_WritePointRecords, plus the file helpers behind them: Field, ToInt, ParseRecord and FormatRecord. Reading opens the file shared for read, pulls up to `count` lines through weq::ReadAscRecord into a buffer of kPointLineSize, and parses each one. If any line comes back as anything other than a Record or EndOfFile it fails. After the loop it demands EndOfFile, so a file with more lines than `count` fails as well. Writing creates the file fresh and emits one formatted line per record, checking that every byte was written.

The problem is coupling rather than behaviour. Because the file format code lives here, the unit has to include platform/file.h, platform/handle.h, utility/fields.h, cmath and cstdlib, none of which the dialog itself needs. Any non-UI user of the format has to link against the dialog. I am moving the file code into its own unit instead of copying it or exposing the anonymous-namespace helpers, because a copy would let the two parsers drift apart. Once the file code is gone, the dialog keeps only what it uses. kFieldCount goes with the parser, and ReleaseRecords and the list code stay.

The move has to be byte-for-byte faithful, because the format has quirks that existing files depend on. Field splits on TABs only when the line contains a TAB, so names holding ',' or ';' survive. Otherwise it defers to weq::GetSeparateData, which yields an empty string on a negative return. ToInt goes through strtod, maps NaN to 0, truncates, and clamps to the int32 range. Fields 8 and 9 stay as raw strtod doubles, and sPref is a narrowing cast from ToInt. FormatRecord prints with fixed precision limits into a buffer twice kPointLineSize, then cuts the content to weq::FitLen(line, kPointLineSize - 3) so the CR LF always fits. It writes TAB separators, so written files always take the TAB path on reread.

Several edge cases need to carry over intact. A line too long for the buffer marks the file as damaged, but a short file simply stops early and still succeeds. The records past that point keep whatever the caller put there, because ParseRecord only resets the records it actually parses. A failed write returns 0 but leaves a partial file behind. I am not changing any of that here.

Outside this unit, the dialog still calls these functions to load and rewrite the file on OK. Their declarations probably live in a shared header, so I should check that the dialog still sees them and that the build lists the new source. kPointLineSize and QobPointRecord must also be reachable from the new unit, and they probably need to sit in a header both sides include. I also need to confirm that the export and guard conventions used by the other exported functions apply in the new place.

A test should pin down the format, not the file layout. It should cover a write/read round trip of a full record, including extreme integers and doubles. It should check that a name with commas survives through the TAB path, and that a comma-separated line without TABs parses through the toolkit path. An overlong line must return 0, and so must a file with more lines than `count`. A file with fewer lines must return 1 and leave the trailing records untouched. A NaN or out-of-range numeric field should come back as 0 or the clamped limit.